The console's bar chart labels its value axis in the "%g" style. The labels always use ".", may switch to exponent notation, and give uneven decimals from tick to tick. The console's own fields show the same values with the program's decimal separator, which is "," on a Russian desktop. The axis labels should match the fields: same separator, and the same number of decimals on every tick, just enough for the tick step.

Today Console_Chart fixes the value axis format to "%g" once, in the constructor, and never localizes it. Whatever separator the fields use, the chart shows "." and trims decimals per value, so a 0.5 step shows 0, 0.5, 1 instead of one fixed precision. The chart should take its separator from program_number_locale(), the locale the program uses for its numbers, and turn on localizeNumbers. Qt applies that flag only to axes already on the chart, so it has to be set after both addAxis calls. I set the locale in Refresh rather than only once, so that a later change of program_number_locale() reaches the next redraw. That this locale can change at run time is my guess, not something I have checked.

For precision, I drop "%g" and build a "%.Nf" format after applyNiceNumbers. Nice steps are 1, 2 or 5 times a power of ten, so the step is (max − min) / (tickCount − 1), and N is ceil(−log10(step)), floored at zero. The divisor is guarded with max(…, 1). A small epsilon keeps an exact power of ten such as 1 or 0.1 from gaining a spurious extra decimal through floating error. When top is 0, the range is 0..1 as before. The positions axis keeps "%.0f", so localizing it changes nothing. A test should check that the labels use "," under a comma locale, and that steps of 0.2 and 5 give one decimal and none.